A long search loses everything when it is interrupted: counts are not saved, and it cannot continue where it stopped. On Windows the trial and find counts also overflow after about 2^31 trials. The search should be able to resume with the same totals, count trials by how they ended, and report how close any trial came to a find.

RunState now holds trial_no and n_found as long. That type is 32 bits on Windows, so a search running for days on many cores passes 2^31 trials and the counters wrap. I make both counts std::int64_t, and report_success_lines takes the wider type as well. A resumable search also needs the time it first began, so I add began_unix_s as a 64-bit Unix second. I also keep a Tally of end codes and a ClosestApproach in the run state. Both types come from the state file header, so the state file's writer and reader can use them directly and keep no copy of their own.

The closest approach needs a per-trial measure. judge_histories computes band = le_range / le_band_divisor before it decides whether the check fails. So I record the highest le - band in a new best_edge field, whatever the check then decides. run_trial resets best_edge to minus infinity at the start of each trial, and the value goes out through TrialOutcome. A trial that is never judged keeps minus infinity, and when no trial has reached a check the summary says so. Tests should pin down three things: counts above 2^31 keep their values, best_edge resets between trials, and the value kept is the maximum over a trial's checks.